The duplicate action replaces a file with a link to its copy when the two share mode bits and owner. It ignores ACLs, so a copy that grants an extra reader can be merged anyway and change who may read the data. Files whose ACLs differ should be refused too.

Right now `GiveReaderAcl` writes the literal "system.posix_acl_access" through `Set`. Nothing else in this helper names the attribute, so code that needs to read a file's ACL and compare it would have to repeat the string. The check in `DuplicateAction::Act` is going from `SameModeAndOwner` to a broader access comparison. That comparison probably needs to fetch this same attribute from both files. I'm putting the name in one namespace constant so the writer, the comparison and the tests all use one spelling.

The comparison still needs a look for its edge cases. On a file system that keeps no ACLs, neither file has the attribute, and that should count as the same. If only one side has an ACL, that should count as different. A test should give one copy a reader ACL with `GiveReaderAcl`, then expect `IDS_ACTION_OWNER_DIFFERS` unless `m_anyOwner` is set. It should skip when `GiveReaderAcl` returns false.